The blur and stroke rendering code does not follow the project's formatting style. Short one-line lambdas and helper functions are broken across several lines, and a continued expression is misaligned. The code should read in one consistent format so diffs stay clean and future edits are easier to review.

In boxLine the `out` lambda has a single return expression, yet it is spread over three lines. The `|` continuation that assembles the packed ARGB value into `dst[i * dstStep]` is also indented differently from the line it continues. The companion header has the same problem: `blurredStrokeReach` and `toCoverage` are one-liners but are written with their braces on separate lines, while neighbours such as `strokeReach` and `row` are already written on a single line. The cause is probably a formatter configuration that allows a longer column limit and short functions on one line, which these spots were never run through.

I am only going to reformat. The arithmetic stays exactly as it is: the scale multiply with its 2^31 rounding offset, the clamp to 255, and the shift order. Reflowing by hand would risk drifting from the formatter again, so I will run the project formatter over both files. No test needs to change. The existing blur and stroke tests should pass unchanged, and the formatter check should report nothing on these files afterwards.